The differential tests check that the inflate decoder asks for no more input than the exact path would, but only one kind of stream stresses a look-ahead longer than the next code: dynamic blocks with short literal codes and long distance codes. Another case goes unchecked. In a tiny dynamic block, reading the code lengths through a 7-bit table can look further ahead than any code in the block. The compact 32-bit fast path now decodes codes itself and hands unfinished ones back, so it needs streams like these, whole and cut short near their end.

Today `StreamGenerator` takes a `narrow` flag. When it is set, every block is dynamic, with a literal/length code of a few short codes and a distance code of 19 to 29 long ones plus symbol 0. `NarrowLiteralWideDistanceCodes` feeds 60 such streams to the `Differ`. It checks each stream whole, then with 64 bytes after it so the fast path reaches its end, then cut at each of its last 24 bytes. The point is that the furthest read-ahead sometimes comes from a distance code rather than a literal. There is a second way to read past the next code. The code-length alphabet is looked up in a 7-bit table. If the last length symbol has a short code and everything after it is only a handful of 1- and 2-bit codes, that lookup peeks further than any later code does. With a compact fast path that decodes from the same tables as the exact path and leaves unfinished codes to it, this is a likely place for the two to disagree about how many bytes they have pulled.

I want a second shape rather than a second boolean, so I am replacing the flag with an enum `Shape` of ANY, NARROW and TINY. The constructor maps it onto `narrow_` and a new `tiny_`, which leaves the narrow-specific branches as they are. TINY forces dynamic blocks, like NARROW. It picks one literal from 0..255, one length symbol from 257..264 (so no extra bits) and one distance from 0..3. Together with end-of-block, that gives three literal/length codes of 1 and 2 bits and a single distance code. Capping items at fewer than 4 keeps only a few symbols between the code lengths and the block's end.

The code-length code is where the shape matters. Normally `cl_used` holds only the symbols the run-length ops use. For TINY I make it all 19 symbols, so the code fills its lengths up to 7 bits and every entry is nonzero. That makes `hclen` come out at 19. Then I make sure the last op's symbol carries the shortest length. Swapping any shorter length into its slot keeps the multiset of lengths, so the code stays the complete code `random_lengths` built. Decoding that final short code then leaves a 7-bit lookup reaching well past it. The swap loop skips `j == last` harmlessly, and ties do not matter.

I considered building a hand-made stream instead. A generator with a seed covers many random arrangements of the tiny shape in the same harness, and the cuts near the end are already written for narrow streams, so reusing them is cheaper and broader.

The test becomes `LookAheadBeyondTheNextCode` and loops over NARROW and TINY with the same seed, 31, and the same three checks. The labels now name the shape, and the whole-stream expectation reports the label rather than a bare index, since two shapes share the indices. The final `failures()` check stays. Cut streams are only compared against the exact path, not expected to succeed, which is right for truncated input.

What the tests should pin down is unchanged: every configuration, compact and wide fast paths alike, produces the same output and result and consumes the same input as the exact path. That holds for tiny streams whole, padded and truncated. The general test's requirement that enough streams end with a look-ahead past their last bit still applies to the ANY shape only.